The snapshot store is fragile today. A save that is interrupted can leave a half-written store, and the store can be read by other users. When a corrupt or oversized store is found, loading it can eat memory, or the user's old data is lost when the next save overwrites it. I want saving to be all-or-nothing and private to the user. An unreadable existing store should be kept aside rather than overwritten. Loading should stay within a memory bound and treat bad input as missing. Tests also need a way to work on the archive bytes without touching disk.

Right now `Save` is only documented as writing "atomically", and `Load` promises only to empty the list, fill what it can and return true. Nothing is said about file permissions. Nothing is said about what happens to a store that is already broken, or about how large an entry may be. `ParseSnapshot` just "fills" the windows and does not say how it treats malformed numbers, duplicate handles or stray lines. A corrupted or hostile archive could therefore hold a huge text or picture entry, and an unreadable store would be silently replaced by the next save.

I'll cap entries with `kMaxTextBytes` (4 MiB) and `kMaxPictureBytes` (64 MiB). The picture cap also bounds the memory that decoding may take. An entry over either cap counts as missing, so loading still yields whatever else is readable and `Load` keeps returning true. `Save` writes the file readable by the user only and replaces it in one step. Before that, if the existing file is not a readable archive, it is renamed to path + ".unreadable-" + local date and time, with a counter added when that name is taken. On failure the old store stays as it was.

For testability I split out static `ToArchive` and `LoadFromBytes`, so the format round-trips in memory. `ToArchive` returns empty bytes when it cannot build the archive, and `Save` should then fail. Tests should cover: entries exactly at and just over each cap; malformed numbers parsing as 0; a repeated handle being dropped; a non-"window" token ending the list; the aside-rename including its counter case; and `maximumSnapshots` truncation.